The wrapper-table test for the command button (CQvcm200) decides whether a wrapper's declared type can carry the control's own type through a hand-written switch function. That mapping (enumerations and colours as longs, the window handle as a short, and so on) is hard to read at a glance and awkward to extend. I want the same mapping written as a plain list of allowed pairings that a reader can scan and a maintainer can add to. I also want the button test to concentrate on comparing the wrapper against the real loaded control, without the separate binding checks it currently carries.

Today the file has a free function, carries, that switches on the control's qv::ValueType and returns whether the wrapper's declared Type matches. Bool maps to Bool, Short and Handle to Short, Long, Color and Enumeration to Long, Single to Float, and String, Font and Picture to their namesakes. Void breaks out and the function returns false. The CQvcm200 test calls it once per wrapper entry, after it has found the matching member in qvcm200::kMembers by dispid. Nothing about the mapping is wrong. It is just logic dressed up as control flow, when it is really data: a set of accepted (own, declared) pairs.

I'll replace the function with a constant array of std::pair<qv::ValueType, Type>, named kCarriers, that holds exactly the ten pairings the switch accepts. The check becomes a std::ranges::find for std::pair(member->type, entry.type) that must not land on the end of the array. CTAD gives the searched value the same pair type as the elements, so pair equality compares both halves. I prefer a flat list over a map keyed by ValueType. The list lets one own type have several carriers later without changing its shape, and ten entries make a linear search irrelevant. Void keeps its current behaviour: it has no entry, so a Void member still fails the check, just as the switch returned false.

Separately, the button test currently starts by building a Bound<CQvcm200> and expanding TARVIL_QVCM200_PROPERTIES with CHECK_PROPERTY before it loads the control. I want that test to be only the comparison against the registered control: it loads the control, resolves names to ids, confirms each dispid is a known member with a carrying type, and checks the property count. I'm dropping the bound checks from it. Before I do, I need to confirm that those CHECK_PROPERTY checks for CQvcm200 are still exercised somewhere, probably through the WRAPPER_TABLE_TEST pattern the other wrappers use. Otherwise this quietly removes coverage. I also need to avoid clashing with the CQvcm200 test name if such a macro instance exists.

The test itself pins down the behaviour that matters. Every wrapper entry resolves by name to its dispid on the live control, and corresponds to a member whose type appears with the entry's declared type in the carrier list. A wrong pairing, such as a colour declared as a short, should now fail through the find reaching the end of kCarriers.